Little-endian integers in the block archive format are read and written by hand in several places. The chunk packer has its own length writer, the unpacker shifts and ORs bytes inline, and the tests and reference coder each carry their own copies. Some of these copies read only three bytes of what is a four-byte length. The goal is one shared way to encode and decode fixed-width little-endian fields, so every reader and writer agrees on the byte layout.

In this file, each packed block is preceded by a 4-byte little-endian length. The compress step writes it with a local helper, PutLength, which loops over four bytes and shifts a size_t. UnpackChunks reads the same field back with an inline expression, lead[0] | lead[1] << 8 | lead[2] << 16 | uint32_t{lead[3]} << 24. Both are correct, but they are one of many hand-rolled copies in the project. Some of the test copies read only three bytes of the record length. The zzip block code has its own Put16 and Get32 helpers. I want every site to go through a single pair of fixed-width encode and decode routines in a shared byte-order header, so the layout is defined in one place.

Here I include that header, delete PutLength, and call EncodeFixed32 and DecodeFixed32. The encode takes a uint32_t, so I cast slot.length explicitly. The old helper silently dropped the high bits of a size_t, and the cast makes that truncation visible. The chunk size probably keeps block lengths well under that limit, but it is worth confirming. The bounds checks after decoding, against coder.min_block and end - next - 4, stay as they are. The other call sites, meaning the tests, the reference coder and the zzip block routines, move over at the same time. The existing round-trip and damaged-payload tests should pin down that archives are byte-identical to before, including a length whose high byte is nonzero.